A settings file that a Windows editor has saved with a byte-order mark, whether UTF-8, UTF-16LE or UTF-16BE, is not handled properly today. A UTF-16 file is treated as just another corrupt file, so the user's values are not read. Such a file should be read through its mark. Saves should write it back in the same encoding. Where nothing changes, it should stay identical byte for byte, including comments with non-ASCII text. The tests should pin this down for all three encodings, and the byte-exact save tests should become easier to extend.

The settings tests currently treat a UTF-16 file with a BOM as one of the `CorruptCase` entries, next to NUL bytes, a file of only line feeds and a ten-megabyte line. That puts it on the same footing as a damaged file, which no longer fits. Once the reader strips a byte-order mark and the writer re-encodes in the same form, that case has to leave the corrupt list. A positive test takes its place.

For the new test I want one body run under "UTF-8", "UTF-16LE" and "UTF-16BE". I build the expected bytes with a `QStringEncoder` that has `WriteBom` set, rather than hand-writing byte literals. The fixture turns text into the encoded file, so the expected output after a save comes from the same encoder and the test reads as plain text. The content is an `[APPSET]` section with `AutoSave=0`, a comment line "; 说明", and a `[COLOR]` section with `Color0=5`. The non-ASCII comment matters because it catches a writer that silently falls back to Latin-1 or drops the mark.

The test has three steps. First, `LoadSettings().AutoSave` must come back as 0, which shows the mark is read through. Second, saving a colour box whose first swatch is already 5 must leave the file identical to the original, the mark included. Third, `SaveStartPoint(3)` must add `StartPoint=3` inside the existing `[APPSET]` section, after the comment, and everything must be re-encoded the same way. `SaveStoredColors` and `SaveStartPoint` now return a result, so I assert on both with `ASSERT_TRUE` before comparing bytes. That separates a failed save from wrong output.

The older save tests are each a short sequence of saves followed by a byte comparison. Written as separate `TEST_F`s, that pattern is repetitive. I am folding them into a parameterized suite where each case carries a name, a plain function pointer doing the saves, and the expected file contents. A captureless lambda converts to that pointer, but it cannot reach a protected static member of the fixture. So the `box` helper moves out of the fixture to namespace scope, keeping the same signature and the white default. The all-white case now expects the `"<missing>"` marker from `readFile` instead of calling `QFile::exists`, so it fits the same shape.

The cost is that the folded cases keep only their byte comparisons. The read-backs go: `LoadStoredColors(4)`, `LoadSettings().StartPoint`, the `AutoSave` and `nColor` read back in the "settings before any exit" sequence, `LoadStoredColor(1)` still being green after a white swatch, and a stored zero reading back as black. The intermediate byte check in the "settings before any exit" sequence goes too. These are worth keeping somewhere. I still need to look at whether other tests cover those reads, and if not, add them back as plain tests next to the suite.

The edge cases I care about are the ones where the mark could get lost or doubled. An unchanged save must not rewrite a BOM-less file with a BOM, and must not drop an existing one. For UTF-16, appended lines must be encoded in the file's own byte order, not as ASCII bytes tacked onto the end. Running all three encodings through the same expectations covers both byte orders and the UTF-8 mark at once.